Symbol searches use the standard library regex, which fails on very long names. A pattern such as (A|B)*C run against an export name tens of thousands of characters long can recurse once per character or take quadratic time, so one image with such names can stall or crash a search. Regex searches should handle names up to the reader's length bound without this. The grammar choices, their stored values and display names, and the error reports that name the failing component must all stay the same.

The grammar header currently includes the standard regex wrapper and declares RegexSyntaxFlags. That function turns the stored grammar bits into std::regex_constants flags: the lowest grammar bit, or ECMAScript when none is set, plus nosubs and optimize, plus icase unless the search is case sensitive. The tests pin this mapping down with checks on extended, icase, nosubs, optimize and ECMAScript. The compile-error test also compares err.code with std::regex_constants::error_brack. The whole search path therefore runs through std::regex, and its backtracking is what fails on names of the bound's length.

I am moving matching to a project regex engine (regex_engine.h) that reads the grammar bits itself. Setting std flags and keeping std::regex would not help, because the recursion and the quadratic time come from the engine itself. Once nothing translates grammar bits into standard flags, RegexSyntaxFlags has no caller, so I am dropping it and the include of std_regex.h, and pointing the header comment at the engine. The flag half of the RegexGrammar test goes, and the test is renamed to Names. Error codes can no longer come from std::regex_constants, so the engine needs its own bracket-error value, kRegexErrorBrack. The test should compare against that. The test file probably also needs the engine header for it.

The rest of this test file should pass unchanged. RegexGrammarName still maps 1, 2, 4, 32 and the other grammar values to their names, and formats 0x601 and 0 as "<0x601>" and "<0x0>". A bad bracket in the second part of "abc || [" still reports component 1, and the error text still starts with "(4) " and has more after it. The long-name behaviour, searching 65536-character names whole and cutting longer ones with a warning, is tested in the image search tests.